When the app reads text aloud, nothing in the text box shows which word is being spoken, so a child listening can't follow along on the page. The word being heard should be marked in the editor as it is spoken, staying in step with the mouth and level display. The mark should go away when reading stops, and it should work on light pages and in all the main scripts.

Today Main speaks RichTextBox1's text through the engine, animates the mouth in frmAnim and drives the level display, but the editor itself stays unmarked. The engine already reports ReadingHeard and WordHeard as the audio plays. That is the moment a word is actually heard, so the mark should follow those signals rather than the time Speak is called. I'll put the marking in its own object, held by Main as a unique_ptr next to EditorCommands and built in findControls on the same editor. Main exposes it through a const accessor so tests can look at it. Its signals get connected where frmAnim is lazily created in anim(), because DirectSS1 lives there.

After Speak, cmdSpkText_Click tells the highlighter which reading (LastReading) maps to which text, so word positions can be resolved. Stopping clears the mark. The tricky edge is applyAudioStop: a stop's report can arrive late, after a new reading has begun. So it should clear only if the engine isn't speaking. A test should read on the default and a light palette, and in scripts like Arabic, Thai and Chinese. It should advance a clock-driven audio output until N words are heard, then capture the screen, and check that stopping leaves the next reading's highlight intact.